The pulse-train composer does not own its channel. Its title, load, store, save, section choice and trace all read the active channel from process-wide launch state, and a host re-read writes to that same global. The composer should track the channel the host leaves in the exchange file: read it at start-up, update it when the host sends a re-read, and keep the previous channel if the stored number is out of range. Its window title should name that channel's train.

Today PulseTrainTitle takes no argument. It reads launch().activeChannel to build "ChN", looks up the origin through a ProfileRecord on the exchange file, and counts channels through ProfileNumber. The composer's view Load/Store/Reload, SaveTrain, ReadTrain and WriteTrainRoot all work on whatever channel that global holds. MainFrame::reread calls RereadChannelAndSegment, which mutates the global. Because of this, the composer cannot be tested or reasoned about without touching launch state. I want the global setters gone, so the channel has to live somewhere.

My plan is for PulseComposer to keep an activeChannel_ (0 by default). The constructor sets it from the exchange file through ExchangeFile::Active::Channel, bounded by the instrument's channel count, with 0 as the fallback. A RereadChannel method re-reads it and falls back to the current value when the stored number is out of range. The composer also exposes activeChannel() as an override, since the editor host and PulseOptionsDialog need it. PulseTrainTitle takes the channel and uses TrainOrigin plus ExchangeFile::Instrument::ChannelsAsStored for the "Untitled-ChN" suffix. Each train call passes activeChannel_, and the frame's reread sends the event to the wave document or the pulse composer. Tests should check that an out-of-range ActiveCh keeps the previous channel and that the title names the right channel.